Appending a packed volume to a host file should never leave the host damaged. A failure at any write must leave the host with its old bytes and no stray files. Appending now starts by writing a copy of the host, so the test that fails each write in turn must expect one more write when appending.

AFailedPackLeavesNothingBehind counts how many writes a pack and an append make by failing each one in turn. After every failure it checks that the host still reads "host" (for a pack, that out.cv still reads "old volume") and that Left() is unchanged. Today the base count is 11: the header, four blocks and their index, one block and its index, the table, the header again, and then the tail. Pack is expected to make writes - 1 of them, since it has no tail. Appending is changing so that it first writes a copy of the host, then the volume's regions, then the tail. That is probably so the real host is only replaced once everything is written. So appending makes two writes beyond the pack's own, not one.

I set the base to the pack's own writes, 10, so Pack expects exactly writes and AppendVolume expects writes + 2. I also fix the comment to name the host copy before the regions and the tail after them. The checks after each failure stay as they are. They matter most for the new first write: if the copy of the host fails, nothing may be left behind and the host must be untouched. The failure message and the helper calls stay the same.